When WatchMounts is on, the agent also watches mounted file systems it finds itself. In the setup window's resource grid, though, those mounts look exactly like listed resources. Today a user can edit or delete them as if they came from the list file, and there is no way to say "keep this one for good". The grid should mark the discovered mounts clearly. Deleting should leave them alone and tell the user why. The user should be able to turn a discovered mount into a real listed resource, so it stays monitored even if WatchMounts is later turned off or its patterns change.

Right now the setup model builds grid rows with gridRowText as "UNC<TAB>free MB<TAB>alert MB", with the free cell left empty when it is negative. deleteEntries removes any entry whose identifier is still in the table. Nothing in the model separates an entry the list file holds from one WatchMounts added at run time. The window can only style a row by gridRowMark, which covers the inode and forecast alerts. So a discovered mount can be "deleted" only to come back on the next discovery, and it can never be saved as a listed resource.

I will give gridRowText a defaulted `discovered` flag that appends "<TAB>discovered" as a fourth field. Existing three-field callers and tests stay unchanged, and frmSetup can test cells.at(3). I prefer this to a second per-row query like gridRowMark, because the row text is already what the window splits.

rowDiscovered(row) lets edit and delete decide per row. keepEntries(ids) turns the discovered entries into listed resources that keep their current alert level and have no description. It then refreshes and saves, and returns false when none were discovered or the save failed. deleteEntries has to skip discovered entries. keepQuestion and discoveredNotDeletedText give the window its wording. The window needs a "Keep in the list" context action, grey italic styling and a tooltip; the edit handler probably also needs a look.

Tests should pin down several things. A discovered row carries the fourth field and a listed one does not. Deleting a mix removes only the listed entries. keepEntries on listed-only ids returns false and saves nothing. After keeping, the row loses its marker and the list file contains the mount with its alert level.